With a PJLink password set, the server behaves poorly when peers hold connections without logging in or keep sending wrong digests. Eight silent connections fill every slot and lock out a client that has the password. They stay open until the 30-second idle close. Failed logins are answered at full speed without limit. Each refusal, drop and failure also writes its own journal line, so a busy peer can flood the journal. I want a client with the password to still get in and login attempts to be bounded. Repeated messages from one source should be summarised, not logged one by one.

Today each Client carries a single idle timer set to IdleTimeout, and it runs the same way whether or not the peer has logged in. accept refuses anything past MaxConnections and emits "refused: %3 are open" for every refusal. A session with a password accepts a wrong digest and answers at once, and nothing remembers how often an address has failed. So eight peers that connect and say nothing hold every slot for 30 s. A peer can try digests as fast as the socket carries them. Every one of these events becomes a journal line.

On the server side, the one timer becomes a general per-client timer. It serves as a login deadline (PjlinkServer::LoginTimeout, which the journal shows as 5 s) until the session is authenticated, and as the idle close afterwards. That needs Session to report isAuthenticated. When the table is full and a new peer arrives, a connection that has not logged in gives up its slot instead of the newcomer being refused. The journal line for that is "dropped: a new connection took its slot". Failed logins are counted per address in a LoginFailures table that forgets after LoginFailures::Memory. Past three failures, the answer is held for GuessDelay. While held, the client must not look logged in, so isIn checks the holding flag as well as the session. I key the table on the peer address with IPv4-mapped addresses folded to plain IPv4. That keeps one host on a dual-stack socket under one name, and it also makes the journal read "127.0.0.1".

The delay and the forgetting need time, and the server has only timers, so the constructor takes a Clock. It falls back to steady_clock when none is given. Tests then pass the VirtualClock's now. For the journal I would rather not silence repeats entirely. A LogRateLimit keyed per message kind and source admits the first line, holds back repeats for a while, and then emits the next one with "(and N more)". Its table has a Capacity and evicts the oldest key along with that key's held-back count, so a spray of addresses cannot grow it. The refusal text also becomes "all 8 are in use", which reads better.

Dropping a client while its answer is still on the way is an edge case. A reply from the projector, or a held login's timer, can fire after the socket is gone. The gone flag stops anything more being read or answered. In the tests, a failOnWarning for any warning in init makes such stray writes fail loudly.

The existing boundsOnClients test repeats its server setup inline. A second scenario needs the same setup with a password, so I move it into a Rig struct with open, reply and a captured journal list. Capturing messages as a QStringList instead of a QSignalSpy also lets me compare the whole journal at once. The bound test now opens two extra connections and expects a single refusal line.

underAttack should pin down several things. Eight silent connections must not block a ninth that logs in. The eviction and the timeout each get one journal line. The first three bad digests are answered immediately. The fourth, a second later, has no answer one millisecond before GuessDelay and has one at it. After Memory has passed, a fifth is prompt again. The journal reads failed, failed "(and 2 more)", failed. A separate logRateLimit test fills the table so that "a" is evicted and checks that "a" is then admitted afresh.